Saving a file under a name that was free when the save looked can still overwrite a file that another program created there in the meantime. This happens most in the printer and save-as paths, where a page is rendered between the look and the write. When nothing stood under the name at the look, a file that appears there later must be kept. The save must fail with a clear message instead of silently replacing it. A file system that cannot move a file without risking replacement must still never replace one.

Today writeFileAtomically writes a temporary file beside the target, flushes it and renames it over the name. A rename replaces whatever is there. So when the name was free at the look and another program made a file there before the rename, that file is lost. The PDF printer and the stand-alone saver judge the target, then render for a while, and only then write, which widens that window. The hard-disk dump path has the same gap when `there` is false.

My plan is to keep one writer but split the final step. When something stood under the name at the look, a plain renameat still replaces it, because the save asked for that. When the name was free, the file lands through renameIfFree, and a taken name fails with "another program made a file under that name meanwhile; it was kept and nothing was written". Where no such move exists, I fall back to creating the file with O_EXCL and writing it in place. A reader may see it half-written, but nothing is replaced. On failure I remove only the nodes this save made (removeOwn checks the same node), so I never delete the other program's file.

The earlier look is lost by the time the content exists, so callers need a second entry point, writeNewFileAtomically. They choose it from their judged `nameFree` or `there`. The moveAside comment should now point at renameIfFree.

Tests interpose fsync, rename and link calls to create the rival file after every look. They also make renameat2 answer EINVAL and link answer EPERM. They should check that the rival file survives, that the message matches, and that no temporary file is left behind.